Asset names come in as UTF-8 text, but joining them straight onto a filesystem path goes wrong on Windows. There, non-ASCII names such as "café" are read in the local code page, so the copy looks for or writes the wrong file. Copying assets, both loose and packed, should find and write files whose names hold non-ASCII characters on every platform.

Today copy_assets and DlcAssembler::build_packed build their paths as `from / source`, `to / target` and `input_ / source`, where source and target are std::string values from Renames. On POSIX the bytes pass through unchanged, so UTF-8 names work. On Windows, building an fs::path from a narrow std::string converts it through the active code page rather than UTF-8, so "café" turns into a different name. path_exists then misses the file, or the copy writes to a mangled target. Other places in the project have the same flaw. The pool code, extraction and the missing-asset error are all being moved to files::path_from_text, which is the counterpart of files::path_text. I use that helper here too, so the conversion rule lives in one place. Converting locally, for example through std::u8string, would spread platform logic across call sites.

Only the path construction changes. The Renames entries pushed into copied and sources keep the original text, so names in the packed output and the returned list stay UTF-8 strings. A test should copy an asset with a non-ASCII name, such as caf\xC3\xA9, and check that the file exists under the same name at the destination. It should also check the round trip path_text(path_from_text(s)) == s.